When the quality gate compares against a git revision, a file or -r directory that lies outside the current directory names no file in the revision's copy. The gate should refuse such a selection before any analysis, name the offending path, and return the cannot-compare status, so a goto outside is neither silently counted nor hidden.

The gate's git side reads a copy of the revision's tree below the current directory. So any selection that leaves that directory needs to be caught early. The check (probably in a new selection module) has to treat the -r values ".", "/", "*" and the like as "the current directory", just as the switch handling does for -r. That spelling list lives in IsCurrentDirSpelling, inside the anonymous namespace of the options file, where only code in that file can reach it. I want one list, not a copy that can drift, so I move the function out of the anonymous namespace, keep its body the same, and declare it in the options header after SwitchOptionString.

The end-to-end test should pin down several refused selections: "../other", absolute paths (including one to the current directory itself), a plain file outside, and "sub/../../x". Each must exit with status 3 and name the path in the message. It should also check that ".", "/" and names below the current directory still compare, and that a directory side still accepts "../".